In the destinations directory window, renaming a station does not work properly: the name column is not editable in the grid, so the new name either does not get saved or does not appear in the list. Renaming should store the name and show it immediately. Esc should also behave as it does in the other forms.

RenameStation takes the entered name and the current row, returns false if either is missing, and posts the name through PostStation with the "NAME" field. The NAME column is not editable in DBGStation, so posting through the grid's editing path probably gets refused or has no effect. I want to write the value past the editor by calling the lower-level postStation. Then I set the same value in the stations_ model with setValue, so the grid shows the new name without a full reload. That cache update happens only after the post succeeds, so a failed post leaves the old name on screen. Making the column editable is not an option, because users should not be able to type names straight into the grid.

The constructor also calls setEscCancels(false), which turns off the base form's Esc handling for this window only. I am dropping that call so Esc falls back to whatever TFmBase does by default. I still need to check what that default is. A test should rename a row, then check that the stored value and the grid cell both hold the new name, and that focus returns to DBGStation. It should also check that an empty name, or no current row, changes nothing.